The `classes` command lists each registered class with the library path it was loaded from, but not which build of that library is in use. A library's real file name carries its version (for example "libName.so.1.00.0035"), often behind a symlink. When a library's file name carries a version, the listing should show it as an extra tab-separated column, so it is clear which build provides each class.

Today the `classes` branch of main loops over `ctl::ClassRegistry::classes()` and prints each entry's className and library separated by a tab. The registered library path is often a symlink or an unversioned name, so the version is not in what gets printed. The real file behind it is named like "libName.so.1.00.0035". I will resolve the path with QFileInfo's canonicalFilePath, take the file name, find ".so." and keep everything after it as the version. That needs a new QFileInfo include. Reading the version from the file name needs no help from the libraries themselves and works for any library the registry knows about.

There are two edge cases. If the path cannot be resolved, canonicalFilePath is empty. If the name has no ".so." (a plain ".so", or another platform's suffix), there is no version. In both cases I print the old two-column line unchanged, so existing parsers still work. A third column appears only when a version is found. A test should register a class from a versioned symlinked library and check that the third column matches the suffix. It should also check that an unversioned library still gives exactly two columns.